When a rename fails, the program only learns that it failed, not why. The error box the user sees therefore cannot say whether the new name is already taken, access was refused, the medium is read-only, the name is too long, the name uses characters the file system forbids (as FAT, exFAT and NTFS do with ":" or "?"), or the file has vanished. Users should get that reason in the error box's details, while the box's main text stays as it is. This lets them fix the cause instead of guessing.

Today renameInSteps returns only a bool. It tries renameNoReplace first. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to link plus unlink. If link fails with EPERM, EOPNOTSUPP, ENOSYS or EXDEV, it tries an exclusive placeholder create followed by rename. Each step already receives an errno-style code from the RenameCalls hooks, but the function drops that code and returns false. The cause is lost at exactly the point where it is known.

I will make the function return an int: 0 on success, otherwise the errno of the step that ended the chain. When the final unlink of the source fails, I return that unlink's error, not the error from the cleanup unlink of the new name. When the rename over the placeholder fails, I return the rename's error and still remove the placeholder. A separate failureOfError maps codes to categories. EEXIST and ENOTEMPTY map to a taken name, EACCES and EPERM to missing permission, EROFS to read-only, ENAMETOOLONG to too long, EINVAL and EILSEQ to a name the file system rejects, ENOENT to a vanished file, and anything else to Other. Keeping the raw errno in the result is better than mapping early inside the chain, because the caller can still show or log the exact code. EINVAL is ambiguous: it also means "flag unsupported" for renameNoReplace. It only reaches the mapping when a later step fails with it, so treating it as a forbidden name there is reasonable.

Callers that tested the bool need a look. The messages code has to build the detail text, including which kind of entry holds the name. The step-chain tests should pin the returned errno for each row, for example EEXIST when the target exists before, EACCES from a failing unlink, and EIO from the rename over the placeholder. The command tests should check the German detail text.